When a database query fails, the clerk sees the raw PostgreSQL driver text, such as a message about an integer cast. That text is cryptic to them. They should instead get a plain Portuguese explanation of what went wrong. The driver's technical detail should still be kept somewhere support can read it.

Today the TDM constructor takes a callback that receives a bare QString, which is the server's message. This window test records that string as the error and checks that it mentions "integer". The data layer is moving to hand over a DatabaseError object. Its message() is the clerk-facing sentence, and the driver detail is kept separately and reached through koru::shell::lastErrorDetail(). So the test's recorder in initTestCase has to take a const DatabaseError& and store error.message() as the text.

In databaseFailureIsShownAndNothingPrints, the message now starts with "O banco de dados recusou a consulta." I check a prefix rather than equality, because the wording may go on with advice. The "integer" assertion moves to lastErrorDetail(), so the server's reason is still pinned down and not thrown away. The rest stays as it is: one error message, no previews, and the query closed. The other window tests and the query tests probably need the same recorder change.